Callers of the message box seam cannot say which button is the default, so the box always picks its own. The recovery question at start-up, for example, should have Yes as the default explicitly. Callers need a way to name the default button, and the scripted test double should record which one was asked for.

Today DialogSeam::message builds a QMessageBox from the icon, caption, text and buttons. When there is no Cancel, it hides an extra unanswered button and makes it the escape button, so that Escape answers Cancel. Nothing lets a caller set the default button, so the choice is whatever QMessageBox picks. I'll add a trailing defaultButton parameter with NoButton as its default value. It comes after caption, so existing calls keep compiling. Only when it is not NoButton does the implementation call setDefaultButton. This leaves the box's own choice in place for everyone else and does not touch the escape handling. The header comment should state that fallback.

The override in ScriptedDialogs has to gain the same parameter, or it stops overriding. It should also record the value in AskedMessage, with NoButton meaning the box's own choice. Then OfferRecovery can pass an empty caption and Yes. A test should check that the recovery question is asked with Yes as its default and that other messages still record NoButton.